When a caller's progress callback stops a card transfer partway, the transfer reports a file I/O error, as if the card or the disk had failed. A stop the caller asked for should be reported as a cancellation, so callers can end quietly instead of treating it as a fault.

At the moment GphotoCard::transfer folds two cases into one check: if the stopped flag is set, or if writer.commit() fails, it returns CD_ERR_FILE_IO. On top of that, when the driver throws a Failure, the catch passes failure.code straight through. A stop coming from the caller's progress callback therefore shows up as an I/O error, or as whatever error the driver raises when a block is refused. Drivers probably raise their own cancel error there. I want the stop checked first and answered with CD_ERR_CANCELLED. In the catch I want to return CD_ERR_CANCELLED whenever stopped is set, since the driver's code in that case only reflects our own refusal. A real commit failure still gives CD_ERR_FILE_IO.

The card test and the remote-over-gphoto2 test both stop at 50. They should now expect CD_ERR_CANCELLED, and they should still check that no stopped file is left behind and that the picture stays on the camera. The remote fetch path probably passes the card's code through unchanged, but that still needs a look.